Received packet payloads currently travel as the ordinary byte buffer type, from the frame reader through the DC connection and into the session's packet handling. We want them to have their own packet buffer type that is carried through that whole path as it is, with no conversion at the boundaries, so incoming packet storage can be tuned apart from general-purpose byte buffers. The frame reader tests must still check payload contents byte for byte across chunked feeds, large frames read in place, and incomplete headers and bodies.

Today `Packet::payload` is `Bytes`, and the frame reader builds it straight from `Bytes`: both the buffered path, which constructs the payload from `begin` to `begin + *length`, and the large-frame path, which exchanges `large_` out. The session's `on_packet` and `DcConnection::on_packet` take `Bytes` by value. I am changing the payload, `large_`, and those signatures to a dedicated packet buffer type, probably one that differs from `Bytes` only in how it allocates or initialises its storage. Once that happens, the frame reader tests stop compiling: they push `std::get<Packet>(*frame).payload` into a `std::vector<Bytes>` and compare it with `Bytes` in `EXPECT_EQ`, and a vector with a different allocator neither converts nor compares with `Bytes`.

I could rewrite the tests to hold the new type instead. But `counting_bytes`, the expected packets and the encoded streams are all `Bytes`, and they also feed `encode_frame` and `feed`. So in the test's anonymous namespace I add one small helper that copies a frame's payload into `Bytes` by iterator range, and I use it at every extraction point: the chunk-size reassembly loop, both drain loops in the large-frame in-place test, and the incomplete header/body check. The tests still compare bytes exactly, so they pin down that neither the buffered path nor the large path drops or alters data at any chunk or read size.

Other places have to move too. The session's `on_packet` should wrap the new type in its shared buffer. The loopback test connection's `receive` should return the new type. The connection test that pairs a payload with an error code has to convert the payload back to `Bytes`. The test peer's `seal_message`, the tampering cases, and the session benchmark need to produce the new type from their sealed `Bytes`. Whether `decrypt_message` accepts the new buffer as a view still needs a look.